Windows now carry a border and, when they have a title bar, a title bar height scaled by DPI. As a result, GetSizeInScreen reports the outer frame rather than the size requested for a window or tab. The tool-tab tests, which check floating windows opened from a script or from a launch without a size, should assert on the client-area size. That is the size the caller asked for and the one that stays stable.

The tool-tab tests open a floating window from a JSON tab description or fall back to FTabManager::FallbackWindowSize. They then compare Window->GetSizeInScreen() against FVector2D(640, 480) or the fallback size. The new window-geometry test states that with a title bar, GetSizeInScreen is the client size plus twice the standard border and the title bar height, all scaled by the DPI factor. Without a title bar, it equals the client size. GetClientSizeInScreen returns exactly the ClientSize given at creation in every case. The window a tab manager spawns probably has a title bar, so the existing equality checks would now fail by the frame size.

I could recompute the expected outer size from StandardBorderSize and StandardTitleBarHeight. That would tie these tests to frame details they don't care about. What the script or fallback controls is the client area, so I switch both assertions to GetClientSizeInScreen and leave the position and attention-count checks as they are. The tab manager tests make the same comparisons and need the same switch. Both test sets should pin that the requested size, from the JSON, the restored window area, or the fallback, becomes the client size.